When the app is started through a Wayland launcher that supplies an activation token, its window does not get focus or come to the front. The compositor refuses the raise because the token is never passed on. The token should be honoured so that a launched or re-activated window receives focus as the user expects. Platforms that do not use tokens must keep working as they do now.

Today WindowSurface deals only with things like whether transparency can be drawn, and it has no handling of XDG_ACTIVATION_TOKEN. I read the token once at startup through startActivationToken. I check it before trusting it: it must not be empty, it must be no longer than 512 characters, and every character must lie strictly between 0x20 and 0x7f. Anything else gives an empty string. Later, useActivationToken puts the token back into the environment right before the raise. Qt's Wayland platform reads the variable at the next activation request and then clears it, so setting it just before raising uses the token once, for that raise. I write it only when platformName starts with "wayland", because on X11 it means nothing. Because of the printable check, toLatin1 cannot lose data.

The Windows side gets stubs: it returns an empty token and does nothing with one, since the foreground process hands over activation in its own way there. The callers that hold the token from startup and pass it on at the raise still need wiring. I should check whether anything else reads or clears the variable before that point. Tests should pin down the validator's limits: an empty string, 512 against 513 characters, a space, DEL, and non-ASCII input. They should also check that nothing is set outside Wayland.